Text pictures currently get no shadow at all: the shadow effect and the blur it relies on do nothing and leave the picture unchanged. Text should get its soft dark surround. Fully transparent pixels near the text turn black at one of three opacities, read from a blurred, offset copy of the text on an opaque black work picture, and no other pixel changes. Shadows are drawn often, so the effect has to be fast, but the output must be exactly the same bytes as the straightforward way of drawing it, on every instruction set the machine supports.

Right now `ApplyShadow` and `BlurRgb` are empty placeholders, so no text ever gets a shadow. The effect itself is simple to state. Build a work picture 15 pixels wider and taller than the text and clear it to opaque black. Draw the text over it at 10,10 and again at 15,15, blur it, then draw it once more, sharp, at 13,13. Each fully transparent text pixel then reads work pixel (x + 10, y + 10). Black there means no shadow, a dark grey gives the faint one, a saturated channel gives the dark one, and anything else gives the medium one. The blue value 0xE1 also counts as dark, because white text at alpha 224 blended over the blur lands on it.

I'll write that plain version first, as `ApplyShadowReference`. It uses an `RgbBitmap`, the graphics layer's `DrawOver` and `BlurRgbReference`, and it serves as the definition of the correct bytes. Using it as the only path would be simplest, but it is slow. It allocates a full RGB work picture and blurs all of it, although the rule only ever reads the rectangle at offset 10. It also blurs three channels even when the text is white or grey and they are all identical.

The fast path works on one `ChannelPlane` per channel and builds only the planes that can differ. Every step treats the channels alike, so a channel that matches another in every visible pixel stays matched. A channel that is zero in every visible pixel stays black. Invisible pixels don't matter, because `BlendChannelOpaque(s, d, 0)` returns d, so the scan masks out pixels with alpha 0 before comparing channels. If no channel survives, the work picture is entirely black and I return early. I blur only the rectangle the rule reads. I don't store the sharp copy. I blend it in while looking up each pixel, going bottom to top so that the rows three above still hold their original values. This is sound because each result depends only on the pixel's own original value and the planes.

The inner loops use GCC vector extensions as wide as the target's registers. The same body is compiled for AVX-512, AVX2 and a 16-byte baseline, and one is chosen through `ChooseInstructionSet`. Division by 255 becomes (x + 1 + (x >> 8)) >> 8, which holds for x up to 65534. The largest x here is 255 * 255 + 127, and a static_assert checks that bound. `ShadowFor` maps onto lanes directly: all three channels are below 0x40 exactly when their bitwise or is, and the dark test becomes a single product of differences compared with zero.

Some edge cases need care. An empty picture returns at once. The first three columns and the first three rows see no sharp copy, so they blend with a transparent zero pixel. Widths that aren't a multiple of the lane count finish in scalar code that must match the vector lanes. The header gains the three shadow pixel values, a scratch struct, and the overload that takes scratch. `BlurRgb` leaves the shadow header in favour of the new blur header, so any remaining callers probably need updating.

Tests should check that the fast effect matches the reference byte for byte on every supported instruction set. They should cover white, grey, single-colour, mixed-colour and black text, text at partial alphas including 224, transparent pixels that carry colour, fully transparent pictures, and widths and heights smaller than three or not a multiple of any vector width. They should also confirm that pixels with non-zero alpha never change.